The answer card ("答题卡") places its title bar differently from every other screen. When it appears, the bar is moved down to a fixed offset, which leaves a strip of the card's white background between the status bar and the bar. The bar is also fixed at 320 points wide, and the filters and question list are pushed lower than they need to be. The bar should sit directly under the status bar, span the card's full width and be as tall as other screens' bars. The filters and list should follow just below it, with no gap.

Today `loadView` creates `navBar_` at {0, 0, w, 64}, over the status bar. Then `viewWillAppear` moves it to {0, 40, 320, 64}. The bar the user sees therefore runs from 40 to 104 with a hard-coded width, and the card's white shows above it. The rest of the layout is built around that offset: both segmented controls sit at y 110, and the table and hint view start at 144. Every number here is a literal, and none of them comes from how other screens lay out their bars.

The cause is these literals. The fix is to tie the layout to the shared screen geometry, so I'll include `core/session/ScreenKit.h`. `kit::kBarsHeight` is where every screen's bars end, and `ui::Screen::kStatusBarHeight` is where the title bar starts. The bar's frame should run from the status bar height down to `kBarsHeight`, across the full width. Two places set that frame, `loadView` and `viewWillAppear`. I'll add one private static `barFrame(width)` so they cannot drift apart again, and declare it in the header. In `viewWillAppear` I'll use `view()->bounds().width()` instead of 320, so the bar follows the card's actual width. I'll keep the `BarStyle::Black` call as it is.

Below the bar, I'll put the filters a small margin under `kBarsHeight` (`filterY`). The list and hint view start one segmented-control height plus spacing after that (`listY`). Both train and test segmented controls share `filterY`. The table and hint view share `listY`, which matches how they share 144 now. The table's y moves further in train mode, when the hint view shows. The code that shifts it for the hint should still work as a relative offset, but it needs a look to confirm it doesn't use absolute numbers too.

The edges matter at the status bar boundary. One point above the status bar height must not be bar, and the bar must fill every row up to, but not including, `kBarsHeight`. There must be no strip of white on either side. Hit-testing covers this well, because the bar is added last and lies on top. The gap between `kBarsHeight` and the train segmented control should be non-negative and small.

For tests, I'll add a case that hit-tests down the middle of the window. It should check that nothing at `kStatusBarHeight - 1` belongs to a `NavigationBar`, that rows from the status bar height to just under `kBarsHeight` do, and that `kBarsHeight` itself does not. It should also bound the filter gap. The existing filter test asserts the table's y as literals in both the train and test cases, so those expectations must be updated to the new positions.